When a type node is inserted into the type tree, it is placed among its siblings with a plain case-insensitive comparison instead of the session locale's word ordering. Names with accents or other non-ASCII letters end up in the wrong spot. Insertion should follow the same locale-aware, case-insensitive order that users see elsewhere.

In CQelTypeNodeTree::Link, a sorted insertion finds its slot with std::upper_bound. The comparator is text.Compare(sibling->text, true), which is probably a code-unit comparison that only folds case. Under French collation, a name like "Élément" sorts next to the other E names. Compare probably puts it after every ASCII letter. upper_bound only works if the siblings are already sorted by the same predicate. So if the siblings follow the locale order, which is likely where the fill's order comes from, mixing predicates gives wrong slots. I will use lstrcmpiW on the two buffers, since our wince layer already maps it to a case-insensitive QCollator for the session locale. That means including wince/Locale.h.

lstrcmpiW used to build a new QCollator on every call, which is too costly inside a binary search. So the locale layer now caches one collator per thread, made again when the locale name changes. I still need to check that CStringLean::GetBuffer only returns the wide buffer and has no side effects. Ties keep the upper_bound behaviour, so a new node goes after equal siblings. A test should insert an accented name and a name differing only in case, then check that both land where the collator says.